The sidebar's "Horaires" and "Disponibilités" entries open sheets that only show a "coming" placeholder. They should open the real opening-hours and unavailability sheets over the workspace. Those sheets size themselves, so they cannot be placed in the generic sheet container the way placeholders are.

Right now the workspace header declares openingHoursSheet() and unavailabilitySheet() as functions returning a QWidget. The sidebar wraps each result in openSheet(...), and the implementations just return coming("Horaires", ...) and coming("Disponibilités", ...). The real sheets probably live under the availability screens as OpeningHoursSheet and UnavailabilitySheet, each with a static open(context) that presents itself over the context's overlay area and sets its own height. Returning a bare widget for the sidebar's openSheet would probably lose that height control. So I am replacing both declarations with void openOpeningHoursSheet(QWidget *context) and openUnavailabilitySheet(QWidget *context). They forward to the sheets' own open, and BottomNavScreen passes itself as the context.

teamSheet() and newAppointmentSheet() stay widget-returning placeholders. I will adjust the header comment so it covers only those two. Since the old names disappear, every caller needs to be updated. A test should check that clicking sidebar_hours and sidebar_unavailability brings up the real sheets rather than a coming page.